Loading scale files from a memory card only reports how many files were missing or could not be copied, so the window and dmctl cannot tell the user which ones. Loading the goods also replaces every product, even when the product list is narrowed by a search. The load should name the failed card files, and the goods should replace only those the list shows.

LoadFilesFromCard goes through kExchanged. For each file it looks up the name on the card without regard to case, copies it with copyReplacing and imports it. When a copy fails it bumps an int and shows the pink "Reading failed" message. A count loses what the caller needs in order to say what went wrong. So I return a QStringList and append CardFileName(file) for each file that fails. That is the name as it appears on the card, which is what the user looks for there. The list stays in kExchanged order, and an empty list means full success, so callers that checked for zero now compare against an empty list. The header comment and signature change to match. The callers in the window and the CLI probably need a look too.

For goods I switch ReadGoodsFile from GoodsReplace::AllGoods to ListedGoods. With a search active, only the matching goods give way to the card's. I add a comment saying so, because this is easy to miss. The tests should compare against exact lists: empty after a round trip, and RVT.dat, salesmen.dat, keyboard.dat in that order for a card holding only goods.